The Schedule view now hatches announced outages on the satellite bars, but hovering over a hatch tells nothing. Users want a tooltip over the hatch naming the satellite, the notices behind the outage, and when the outage starts and stops. That way they can read an outage without looking up the notice files.

The schedule header declares the page count, the page's naming slot and the page turning. There is nothing that maps a point back to an outage. I am declaring one more function next to them. It takes the same document, canvas, rect and page slot as its neighbours, plus a point, and returns a std::string, empty when no outage lies under the point. That is why this header now needs <string>. The window will reach it through a by-index dispatcher that returns an empty tip for the other views, so the view code stays the only place that knows the geometry.

Finding what lies under the point has to reuse the drawing layout exactly. The GPS-only layout from TimeGraphView and the multi-system sheet with its pages must both work. I need to make TimeGraphView::Layout(doc, canvas, rect) public. A point must match a bar's y within the outage half-height and fall inside the outage's x extent. A stop time that is infinite should read "until further notice". A test should write a forecast NANU, load it, and check the tip text over the hatch and the empty string off it.